The benchmark's space and memory rows are hard to read today. The "space used" row reports megabytes computed as bytes divided by a million, so small test trees round to nearly nothing and differences vanish, and the unit is not even a binary one. The "peak memory" row compares our copy's peak resident size against cp -r, but our copy runs inside the bench binary, which already holds memory before copying starts. The reader cannot tell how much of the gap is the engine and how much is the process it runs in. I want space shown at a finer binary unit, and the memory row to say what the process held before the copy.

Right now spaceUsed walks the tree with lstat, adds up st_blocks times 512, and divides by 1e6, so the space row is in decimal megabytes. The row's tolerance of 1.0 is then a whole megabyte, which hides any overhead the copy adds. I will switch to bytes / 1024 and label the row "KiB". The comment above spaceUsed has to change to KiB as well. The row's 1.0 argument is left alone, but it now means one KiB, which is a much tighter bar. That is what I want.

For memory, benchCopy spawns the binary with "copy-once" and takes the child's peak from waitChild, which is probably ru_maxrss in KiB since the row divides by 1024 to get MB. The cp -r figure is a small standalone process, while ours includes the runtime, the bench code and whatever main sets up. Rather than build a separate minimal copier, I will have copy-once report its own baseline. It calls getrusage(RUSAGE_SELF) just before constructing CopyEngine and prints "peak memory before the copy: N KiB". That keeps one binary and measures the exact process the row is about.

The parent then has to capture the child's output. I will spawn it with the capture option, read everything from child.out before waitChild, find "before the copy: ", and parse the number 17 characters after it with atof. I read first and wait second because a child blocked on a full pipe would never exit. If the text is missing, for example because the output format changes, the note is simply skipped and the comparison row still prints. The note goes on a separate indented line so the row format does not change. I still need to check that spawn's fourth argument really means capture stdout and that readAll exists with that signature.

To test it, copy-once should print the baseline line before its timing line, and the bench memory section should print the note with a plausible MB value. The space row should show KiB figures that match du -k on the same trees.